On systems whose language is not Simplified Chinese, Chinese text in the wizard can be drawn with the wrong CJK face. On a Japanese system, for example, characters such as 骨 and 直 come out in their Japanese shapes. This affects the application's general text and the wizard's Times New Roman title, which falls back to whatever CJK face the system prefers. Sellers expect Simplified Chinese glyphs throughout, and wrong shapes look foreign or wrong. Chinese text should always take a Simplified Chinese face, whatever the system's language.

Today the application font is whatever Qt picks by default. The wizard title builds a plain QFont from "Times New Roman" and then sets pixel size, bold and italic on it. Times New Roman has no Chinese glyphs, so Qt's fallback chooses the CJK face, and that choice follows the system locale. Han-unified code points like 骨 and 直 therefore render with Japanese (or other regional) shapes when the locale isn't zh_CN. The same applies to the application-wide font.

I want two entry points in a new app/ChineseFonts.h. PreferSimplifiedChineseFonts applies to the QApplication. WithSimplifiedChinese wraps a specific QFont, so a Latin family keeps its Latin glyphs but its Chinese fallback is Noto Sans CJK SC. The upgrader form then builds its title font from WithSimplifiedChinese(QFont("Times New Roman")) before setting size and style. Relying on locale-driven fallback, or setting the environment locale, would be fragile, so naming the face explicitly is the clearer route. Related work makes the upgrade windows pick Simplified Chinese text unless the system is Traditional Chinese. Any other place that constructs a named font probably needs the same wrapper, and that still needs a look.

The test should lay out "骨直" with QTextLayout. It does this once for the application font after calling PreferSimplifiedChineseFonts, and once for a wrapped Times New Roman. Every glyph run's raw font family must be "Noto Sans CJK SC", and the list of runs must not be empty. A scope guard restores the original application font so other tests are unaffected. The test does assume that face is installed on the test machine.